A station plan can name the same remote board twice, as localhost and as 127.0.0.1 at one TCP port, and today these count as two different boards. The duplicate is not caught before any port opens, so the same port gets two uploads. Names whose hosts resolve to one address at one port should count as one port.

Today stationBoards takes the options and a `present` callback that is only asked when a usb: name appears. Duplicate detection for remote names therefore probably compares host text as written, so "localhost" and "127.0.0.1" at one port slip through. The fix is a second callback, the host's addresses at a TCP port as raw socket-address bytes, so two spellings of one server compare equal. I'm taking it as an optional std::function defaulting to empty rather than having the planner call hostAddresses directly. That keeps name resolution, cancellation and the lookup bound out of planning, lets tests inject a fake, and leaves existing callers compiling. The runner passes a lambda over hostAddresses with interruptCancel(). The header needs <cstdint> for std::uint16_t.

The callback should run only when remote names at one port have differently written hosts, so a normal plan does no DNS work. If a lookup throws PortError, the host is left for the opening to report. With an empty callback, hosts are compared as written. Tests should check that localhost and 127.0.0.1 at one port raise PlanError. They should also check that a failed lookup is not a plan error, and that the callback is never asked when hosts match textually or ports differ.